Reading an update manifest today always touches the disk. A `type "complete"` line makes the parser read the "precomplete" file right away, and an "rmrfdir" line starts a directory walk. Because of this, the grammar cannot be checked on its own. The keyword, quote and separator spellings are also written out by hand both here and in the tool that writes precomplete files. The whole-file reader has its own open/stat/read loop. I want the text parsing split from the disk steps so it can be tested and reused. The spellings should be defined once. Resulting actions, order, return codes and log lines must stay the same.

Right now `ParseManifest` walks the text line by line and acts on each instruction as soon as it recognises it. A first `type` line with the value "complete" calls `AddPreCompleteActions`, which reads "precomplete" from the working directory and parses it on the spot. An "rmrfdir" line calls `add_dir_entries`, which walks the tree. Every other keyword goes through `CreateAction`, and `Parse` and `Append` follow. The grammar's literals ("\r\n", '#', " \t", "\"", the trailing '/', and each keyword) are spread across these functions and `AddPreCompleteActions`. The make_update side writes "remove", "remove-cc" and "rmdir" lines using its own copies of those strings.

The problem is that the parse step and the disk step are fused together. A test of the grammar needs a real precomplete file and a real tree, or it has to accept whatever they happen to contain. I will pull the loop out into a parser object that keeps a cursor and the first-instruction flag. Each call hands back one entry: a ready action, a marker for the precomplete removals, a marker for an rmrfdir directory, or the end. I prefer this pull style over a callback or a two-pass list because it keeps the line order exactly as it is now. `ParseManifest` then becomes a small switch that appends actions and runs the two disk steps at the points where their markers appear. Parsing the precomplete text gets the same split. A function that only parses a given text is separated from the wrapper that reads the file and treats a missing file as zero removals.

Behaviour has to stay the same in the corners. `first_instruction_` is cleared before the type check, so a non-complete type still uses up the "first" slot, and the loop just goes on to the next line. A later "type" line still falls through to `CreateAction` and fails as an unknown token. A type or rmrfdir line with no quoted value is still a parse error, and so is a directory that does not end in '/'. The directory pointer points into the text, which `ManifestTexts` keeps alive. The log strings "DoUpdate: token not found in manifest", "DoUpdate: unknown token: %s" and "AddPreCompleteActions: …" keep their current wording. The entry is reset at the start of each call, so on failure the caller sees the end kind and no stray action.

The grammar literals move into a shared format header so that the reader and the make_update writer use the same spellings. The instruction table and the precomplete keywords will then refer to those constants. The hand-written file loop in `GetManifestContents` is replaced by the shared whole-file reader. Its outcomes map onto the existing log lines: can't open, can't stat, and any other failure logged as a read error. Running out of memory stays silent, as the header promises. `kPathSize` and `kMaxRequest` leave this file. The path limit probably moves to a paths header, which still needs a check in `add_dir_entries`.

The comments should name the result constants (`result::kOk`, `kQuoteNoMemory`, `kWrongKind`) instead of bare numbers, to match how the code returns them.

The test should show that the parser reads nothing from disk. Given `type "complete"`, an rmrfdir line and an add line, it should yield precomplete, rmrfdir (with directory "gone/"), action, then end, in that order. The only log line should be "UPDATE TYPE complete". Separately, parsing a precomplete text with remove, remove-cc and rmdir lines should append two actions. An "add" line in precomplete text should return 5 and log "AddPreCompleteActions: unknown token: add".